ApplianceTrust keeps its own copy of the SHA-256 fingerprint normalisation, separate from the one in the TLS layer. If the two ever differ, a pinned fingerprint might not match what the TLS layer reports. Trust pins should be normalised exactly as the TLS layer does it.

Right now ApplianceTrust::normalizedFingerprint does its own parsing. It skips colons, keeps 0-9 and a-f, turns A-F into lowercase by hand, rejects anything else, and requires 64 hex characters at the end. The TLS helper normalizeFingerprint does nearly the same thing, but it checks with std::isxdigit and std::tolower, and those depend on the locale. The two paths can therefore give different results, and the trust store and the TLS layer can disagree about the same certificate. I want one definition.

I will make the TLS function the only one and have ApplianceTrust call it, which needs the transport/Tls.h include. I also want to keep the ASCII-only behaviour, so the shared function should get explicit ASCII range checks in place of the locale-dependent calls. That keeps behaviour the same for existing pins. Tests should cover these cases: uppercase and colon-separated input normalises to the same lowercase hex; non-hex characters are rejected; input whose hex length is not 64 is rejected; and a stored pin compares equal to the fingerprint the TLS layer reports. Callers of displayFingerprint probably still need a look to make sure they rely on the same form.